Every dialog handles the F1 key with its own copy of the same code: check for F1 with no modifiers, work out the help file, and open a topic. The print-format and CSV-preview dialogs even take a separate help-file callback just for this. The flat set of shared headers has also grown hard to navigate. We want one consistent F1 behaviour across the dialogs and the shared code grouped by area, so dialogs stay small and consistent.

Right now the language dialog's keyPressEvent checks for Qt::Key_F1 with Qt::NoModifier and calls m_platform.ShowHelp(ProgramHelpFile(), kHelpLanguage). The tip dialog has the same lines with kHelpTipOfTheDay. The print-format and CSV-preview dialogs carry a std::function helpFile. When it is empty, the print dialog falls back to reading kValueHelpFile from the settings. I want one shared helper in DialogSupport. It takes the event, the platform and the topic, shows the help, and returns true if it handled the key, so each dialog can return early and otherwise pass the key to QDialog. That also lets me drop the helpFile constructor argument and member. Their callers need updating, and the fallback probably belongs inside the helper so the print dialog keeps working. The modifier check must stay exact: Shift+F1 and other combinations should still reach the base class.

At the same time I'm moving headers into controls/, lang/, platform/ and settings/. ProgramHelp.h is no longer needed here. The row index here came from LeadingNumber and will come from LeadingInt in lang/TextParse.h. I need to check that it parses the stored string the same way, including an empty or garbage value, because the row is only applied when it falls between 0 and the list count. A test should press F1 and expect ShowHelp with kHelpLanguage, and press a modified F1 and expect no help.